The cutting schedule that BuildCuttingSchedule produces prints with no page numbering. Its top and bottom margins are also wrong for the printed table. The sheet should carry a left page header reading "第 P 页，共 N 页", with the page numbers set in Times New Roman and the Chinese words in 宋体. Top and bottom margins should be 50 points and the header margin 28 points. The left, right and footer margins should stay as they were. These settings must survive saving the workbook to .xlsx and reopening it, because the saved file is what gets printed.

Today BuildCuttingSchedule builds the 下料表 table, sets columns A:I to width 8, selects A1 and turns screen updating back on. It never touches page setup. So the printed sheet has no page header and keeps whatever margins it had.

As far as I know, the engine has no page-setup object model. A sheet's page setup lives as raw XML elements in `sheet.fileData->fragments`, which are pairs of element name and raw text. I should still check that in the xlsx platform header. The way to do this is to edit those fragments directly. I take out any existing `pageMargins` and `headerFooter` entries and append fresh ones. The loop runs backwards with `takeAt`, so duplicates are removed too, and the last one it takes is the earliest. `fileData` may be null on a sheet that was just created, so I create a `SheetFileData` when it is missing.

The margins need care. The requirement keeps left, right and footer unchanged. I therefore read those attributes out of the old `pageMargins` text with a regular expression, and fall back to 0.7, 0.7 and 0.3 when there was no element or the attribute is missing. Those fallbacks are probably the usual Excel defaults. In the file, margins are in inches, so I write 50/72 for top and bottom and 28/72 for the header, using 15 significant digits. The header text uses Excel's codes: &L for the left section, &P and &N for the page numbers, and &"font,style" to switch fonts. The whole string has to be XML-escaped before it goes inside `oddHeader`, because it contains & and quote characters. `toHtmlEscaped` handles both. I keep the header text in one constant so it is written in a single place.

The order of fragments probably matters to the writer, since the schema puts pageMargins before headerFooter. I append them in that order. I should also confirm that the serializer sorts or places fragments correctly relative to any others that remain. The call goes after the column widths are set and before A1 is selected, so it applies to the finished sheet.

A test should save the workbook as xlsx and reopen it, then join the raw fragments of 下料表. It should check that they contain top="0.694444444444444" bottom="0.694444444444444" header="0.388888888888889". It should also check the exact escaped oddHeader string, with &amp; and &quot; in place. That pins down the round trip through the file, not just the in-memory state.